The directory walk checksums files strictly one at a time. On a fast SSD or a warm page cache, one core's CRC speed sets the pace, and the other cores and the device's queue depth sit idle. Large trees therefore take much longer than they need to. I want the walk to read several files at once when the user asks for more than one job, and to pick a sensible degree of parallelism when asked to choose. The output must stay exactly as it is today: the same lines, in walk order, with unreadable-file reports, exclusions, cancel and write-failure behaviour unchanged.

Today `DirectoryWalk` takes a raw `const DirectoryHandle*` and passes a `const DirectoryHandle&` to `ProcessDirectoryFiles`, which checksums each matching file and reports it before it moves on. `Stopped()` is only `m_writeFailed || m_meter.Cancelled()`. Each handle is an `std::optional` on the stack of the recursive call, so it dies when that call returns. That is fine for sequential reading. Once files are handed to worker threads, though, a task still being read may outlive the directory frame that produced it, because the walk has already gone on to the next subdirectory. So the handles become `std::shared_ptr<const DirectoryHandle>`, both in `WalkDirectory` and `ProcessDirectoryFiles`, and at the two call sites: the child opened in the loop, and the start directory in `RunProcessing`, which has to drop its `const` so it can be moved in.

I'll keep the sequential path the default and add a `ReadInParallel(ParallelChoice)` that builds a `ParallelFiles` helper, owned through a `unique_ptr`. The helper gets two callbacks. The deliver callback turns a finished task into a report in walk order and skips excluded ones. The poll callback feeds shared byte progress, plus the oldest pending file, to the meter. The alternative the code suggests is to parallelise inside `ProcessDirectoryFiles` one directory at a time. That stalls at every directory boundary, and small directories are common. A single ordered pipeline across the walk keeps the queue full. Reporting moves into a private `Report` helper that returns false on a failed write, so the sequential and parallel paths share one place that counts files and emits unreadable reports. The walk also holds a `CrcTable` of its own, though `ReadInParallel` does not hand it to the helper.

The main edge case is ordering. A "cannot open directory" message must come after the results of every file queued before it, so `ShowCannotOpen` drains first and gives up if draining fails. `Finish()` drains the rest after the walk and hands the meter its final byte count. `Stopped()` also has to look at the helper's stop state, so that a write failure seen on delivery ends the walk. `Exclude` and `ReadInParallel` must both be called before the walk starts, because the helper copies the exclusion list. Without `ReadInParallel`, files are read one at a time, and with jobs equal to 1 the caller never calls it.

Tests should check several things. Output with several jobs must match the single-job output byte for byte, including unreadable lines and excluded files. A missing subdirectory's message must appear in the correct position. Cancelling and a failing sink must stop the walk and leave nothing queued behind. The counts must agree with the sequential run. The meter probably needs a look to confirm that `OnSharedProgress` handles an empty name.